The catalogue's progress indicator does nothing today. Long operations construct a Progress and call Step, but the user sees no window and no advancing count. Today also reads the system clock on its own. Both should go through the shared UI/runtime layer, so the user sees progress and the whole application agrees on one notion of "today".

Right now Progress is a stub. Its constructor ignores the screen name and step count, the destructor is defaulted, and Step is empty. The class already has an intptr_t window_ member, unused, which looks like it was meant to hold a handle. Today builds year×10000+month×100+day from std::time and localtime_r, so it bypasses the fx layer. I'll open an FxProgressOpen window in the constructor and keep the FxStatus pointer in window_ through a reinterpret_cast. The destructor closes it when it is non-zero, and Step advances a new count_ member and passes that count to FxProgressStep. I'm keeping the existing intptr_t field rather than changing the header's type to FxStatus*, because that keeps fx.h out of the header.

The edge case is an open that fails and returns null. Step and the destructor must then do nothing, though count_ still increments. Today becomes a call to FxToday, and <ctime> is no longer needed. A test should check that Step's count goes 1, 2, 3, that close is called exactly once, and that a null handle is tolerated.